The `/toolbar` command handler is one function of well over a hundred lines. It covers on/off, reset and clear, the toolbar file, adding or inserting buttons, deleting, moving and changing them. Each path is hard to follow and risky to touch without disturbing another. I want the handler split by what the command is doing, so each piece can be read and changed on its own. Every switch, error and result must stay exactly as it is today. The argument errors for `-i`, `-d` and `-m`, which no test covers yet, should be pinned down.

Today `cmd_toolbar` does everything inline. With no argument it prints the state. For `on`/`off` it toggles through `frame_on_command` and prints. Otherwise it parses the switch word, applies `-r` and then `-c`, and handles `-f` with three branches for load, save and section delete. It then computes a `button_work` flag and does one of two things. For `-a`/`-i` it builds a new button, including the picture, tip, alias, popup and check style. Otherwise it reads an optional `-m` destination, resolves a name or position, and either deletes, moves, or falls into a long change block. Early returns are scattered through all of it, and the same `at` cursor threads through every stage.

The natural seams are already in the code. I plan to pull out the on/off handling, the file step and the `button_work` test, plus adding a button and acting on an existing one. Inside adding, the `-i` position parse and the picture-button fill each get their own helper. Inside acting on an existing button, the name-or-position lookup and the change block each get one too. `cmd_toolbar` stays public and reads as the sequence: state, on/off, switches, reset, clear, file, then add or existing. The helpers go in the anonymous namespace, so the namespace close moves down below them.

Error signalling has to carry across the helper boundaries without changing results. Each helper returns the same value the inline code would have returned. The index-returning helper for the insert position uses -1 to mean the error has already been reported. The name lookup returns a bool and hands back both the name and the index, because the change path still needs the name for message 5404. `add_button` and `existing_button` take `at` by value starting at 2, because nothing after them uses the cursor. A separate branch for separators versus picture buttons stays, since `-s` skips reading values altogether.

The file step is the one spot I need to check closely. Before, a missing file returned whatever `error(call, 1, path)` returns. Now `cmd_toolbar` returns `kScriptFailed` whenever the step does not report `kScriptDone`. I need to confirm that `error` yields the same value as `kScriptFailed`. If it does not, the missing-file case changes its return code, and I should return the step's result directly instead. The order stays reset, clear, file, then buttons, and an `-f` failure still stops before any button work.

Other edge cases carry over unchanged. A bare `-i` reports the insufficient-arguments error before the position is checked. A position past the count plus one is invalid. The button-count limit is checked before the insert position is read. A name containing a quote is rejected in both the add path and the lookup. A numeric name must point at an existing button. An unknown name gives -1, so delete and move report invalid while a change reports 5404. `-m` checks its destination word before the name.

Tests should lock these down, since none cover them yet. A bare `-i` and `-i 1` with no name should give the insufficient-arguments error. `-i` at the count plus two should be invalid. A bare `-d` should be insufficient. `-m` with a non-numeric destination should be invalid, as should `-m 1` with a quoted name. Each case should leave the button count unchanged. The existing cases for `-a`, `-t` and unknown words should keep passing untouched.